After the game sits at a prompt long enough, the tone stream is closed so the device can sleep. When the next run of tones wakes it, the start of that run is still lost on PipeWire. Opening the stream there takes about 50 ms, and the first quantum plays another 30 to 40 ms after the start. The allowance made today covers only the open call and is capped too low. It also pushes every following back-to-back run late behind its text. The waking run should be heard whole, and the runs after it should stay at the usual lag.

Today `open_device` sets `reopen_frames_` to the time `open` itself took, capped at `kMostReopenFrames` (50 ms of frames). When `close_idle` puts the device to sleep, that value becomes `wake_lag_` and is added to `lag_frames_`. `feed` keeps adding it until `now` passes `placed_end_` and that end lies after `opened_at_`. So every run placed while the device wakes, and every run chained on it, sits later by the whole wake lag.

That has two faults. The measure is too short. On PipeWire the session manager links the stream during the open, and the server only starts taking frames a quantum or so after the start, so the real delay before anything is heard exceeds the open call and can exceed 50 ms. The other fault is that the shift rides on `lag_frames_`. If the game keeps chaining runs back to back, `placed_end_` keeps moving ahead of `now`, the clearing condition never holds, and the sound stays behind its text for the whole chain. I would rather the delay land once, on the run that wakes the device.

So I measure until the stream actually plays. A new flag, `opened_unheard_`, is set when a stream opens. While it is set, each lateness that `feed` finds and absorbs by restarting its window is added to `reopen_frames_`. It clears once the server is seen taking held frames. The cap rises to 100 ms so the PipeWire case fits, and the comment on `kIdleFrames` should say why. `close_idle` no longer touches `lag_frames_`. It stores `reopen_frames_` in an atomic `wake_frames_` that the game's thread takes once through `take_wake_frames()`, an exchange to zero. `lag_frames_` goes back to just the cushion plus `kPlacementMarginFrames`, both in `open_device` and in `feed`, and `wake_lag_` goes away.

The caller must cooperate. The code that places tones takes the wake frames only for an audible run, rounds them up to whole milliseconds and waits that much longer on its clock. A run that follows at once is then placed where the waking run ends, at the usual lag. The thread wrapper needs a pass-through for `take_wake_frames`. The exchange makes sure a second run placed during the same wake gets no extra delay. A silent run must not consume the value, or the next audible one would start unprotected. If the stream fails again before it plays, `opened_unheard_` stays set until some stream takes frames; that probably deserves a check. Otherwise the cap bounds the growth.

The tests' `play` helper has to model the game the same way. It takes the wake frames per cue, adds them to the placed begin, and shifts every later text by the running total. Then a test should pin that, after an idle close on a server slow to start, the waking cue is heard from its first frame. A cue chained right after it should start where the first ends, at the usual lag behind its own text.